When the helper's system call filter refuses something, the daemon only learns three kinds of refusal: a disallowed socket family, io_uring_setup, or a foreign-ABI call. Every other refusal goes unreported or is lumped in with those. Refusals should also cover any call outside the allow-list, naming which call it was, and netlink sockets of the wrong protocol. They should cover attempts to start a child process. The io_uring refusal should cover all three io_uring calls. That way a misbehaving library can be diagnosed.

Today RefusalKind has Socket, IoUring and ForeignAbi. The detail field carries a value only for Socket, where it is the family, and is 0 otherwise. The filter refuses more than these three things, so the report is too coarse to tell the daemon what a library actually tried. I am adding three kinds. SystemCall carries the call's number as detail. Netlink carries the protocol, for a netlink socket other than the kernel's uevent one. ChildProcess covers clone without CLONE_THREAD, which is what fork, vfork and posix_spawn come down to. I am also widening the IoUring comment to io_uring_enter and io_uring_register. The wire format stays the same: count, then kind/detail/where triples, with count at most kMaxRefusals. Only the header comment's description of detail has to grow.

The daemon has to validate a kind it reads, and a malformed reply counts as a failed call. So I am adding kLastRefusalKind and promising the kinds run from Socket to it without a gap. The reader can then range-check instead of switching on each value, and a future kind only moves the constant. Elsewhere, the helper's filter probably needs to emit these kinds. The daemon's decoding and logging need a look. Tests should show that each new kind round-trips with its detail, that 0 and kLastRefusalKind+1 are rejected as malformed, and that a refused fork shows up as ChildProcess rather than SystemCall.